The hostile-state restore benchmarks have no case for a sample library made of very many tiny samples that are each referenced from a compare slot. There is also none where those samples carry crafted names sharing a long common prefix. Without these cases we cannot see how restore time and peak memory behave under that kind of input. Add both at a scale that makes any cost visible.

Today `Crafted(which)` covers cases 0 through 20, the last being oscillators after a stray closing tag, and `kNames` lists a label for each. `BM_HostileStateRestore` is registered over `DenseRange(0, 16)` and `DenseRange(17, 20)`, one iteration each. None of these stresses the sample library. The test helpers now have `WithTinySamples(saved, count, sharedPrefix)`, which writes count one-frame samples into `<SampleLibrary>` and names every one with a `<Ref>` in `<StateB>`. With sharedPrefix set, each sample's ID is replaced by its index padded with 'c' to 64 characters, so all names share a long prefix. Any per-sample work at restore, such as lookup, hashing or re-identifying samples whose name isn't their audio's, will show up in proportion to count, or worse if something is quadratic.

I add cases 21 and 22 with 40,000 samples each, one using audio-derived IDs and one using prefixed IDs. The comment notes they are about 11 MB each. I append "tiny_samples_40000" and "prefixed_sample_names_40000" to `kNames` in the same order, since a mismatch would mislabel results. The second registration's range grows to `DenseRange(17, 22)`. I keep the existing split rather than merging it. Correctness belongs to the 2000-sample test cases, which check the store holds the samples and that no ID keeps the 60-'c' prefix. The benchmark only measures time and peak memory.